When a pocket query is loaded, its child waypoints (parking spots, stages, trailheads) show up in the waypoint table as separate rows, such as PK7Q2XK for GC7Q2XK. Nothing in the table says which cache each one belongs to, so I have to work it out from the name myself. I want a column in the waypoint table that shows the owning cache's GC code for such a child waypoint, but only when that cache is actually among the loaded waypoints. For caches themselves and for unrelated waypoints, the column should stay blank.

The model's columns end at File. headerData returns titles from a fixed array, and text() switches on the column. The only link between a child waypoint and its cache is a naming convention: a two-character prefix followed by the cache code without "GC". To show the cache, I need a new Cache column after File. I also need a fast way to tell whether "GC" plus the rest of a child's name exists in the store. Scanning session_.store.Waypoints for each cell would be quadratic. Instead I'll keep a QSet of the upper-cased names of records that start with "GC", compared case-insensitively.

That set has to follow the store. readListings already runs from a slot onward and is passed a from argument. So a helper that clears the set when from is 0 and then adds records from that slot on fits well there. Removal is different, because it can take a cache away. After compacting in removeFromStore I rebuild the set from 0. Other places that change records, such as undoing a removal, probably go through readListings, but that still needs a check. In text(), a name shorter than 4 characters or one that starts with "GC" gives an empty string. Otherwise I build "GC" plus mid(2) upper-cased and return it only if the set contains it. Cache is a text column, so sorting by it probably goes through the existing text-key path, which should be confirmed.

Adding a column changes Columns, so the header titles and the table's width array both need a new entry. Sizing the widths array by WaypointModel::Columns turns a missing entry into a zero width instead of silently reading past the end. Tests should check that PK7Q2XK shows GC7Q2XK when GC7Q2XK is loaded, and shows nothing when it isn't. They should check that the match ignores case, that GC rows and short names stay blank, and that removing the cache clears its children's cell.